DefineShape4 line styles can set flags saying a stroke's width should not scale horizontally or vertically with the transforms above the shape. The parser ignores them today, so such strokes grow or shrink with their placement's scale. The flags should be read and honoured, so those strokes keep their authored width.

In StyleTable::ReadLineStyle2 I already take the 16-bit LINESTYLE2 flags apart. The join comes from bits 12–13, the end cap from the low two bits, noClose from kNoCloseFlag (0x0004) and hasFill from kHasFillFlag (0x0800). The no-horizontal-scale bit (0x0400) and no-vertical-scale bit (0x0200) sit right beside those and get thrown away, so LineStyle has nowhere to keep them. I'll add two named constants next to the others, give LineStyle noHScale and noVScale booleans that default to false, and set them the same way noClose is set.

Parsing the bits is only half the job. The stroker still has to keep the width constant along whichever axis is flagged, and I need to check that it does. A test should place a 2-pixel DefineShape4 vertical line with noHScale under a 4-fold horizontal scale and confirm it covers only two columns, while a plain line grows to eight.